In the table-driven test that checks every unattended end of the saver, each row can only say "wait until the window shows green" or "don't wait". The read-only settings row starts the settings dialog with /c, so it never shows green. It therefore skips waiting, yet it still has its CPU use sampled and its end run straight after start. That measures start-up instead of a steady dialog and races the dialog's appearance. Each row should be able to say what "running steadily" means for it, so that the dialog row waits for its window like the others wait for green.

Today each Row carries a bool, waitForGreen. In the loop, after Start(row.args), a true value makes the test assert WaitFor(ShowsGreen) and print Stderr() on failure. A false value skips any wait and goes straight on. If maxCores is not negative, the test then sleeps 300ms past start-up and checks CPU use. Two rows set the flag to false. The daemon-mode refused show row has maxCores of -1, because it exits at once, so skipping the wait is right there. The read-only settings row also uses false but keeps maxCores at 0.2. Its 300ms sleep and core sampling begin with no sign that the dialog exists.

The cause is that "ready" is hard-wired to "shows green". That only fits shows started with /s or -window. A /c run opens a Settings dialog and never paints green, so the author had to turn the wait off. That quietly makes the CPU sample and the end step race start-up. The end step does call WaitForWindow("Settings") itself, but only after the load check. So a slow start can inflate or skew the cores figure, and the "steadily running" premise behind maxCores is not met.

I want each row to supply its own readiness predicate in place of the bool. I'll make it a std::function<bool()> named ready, where a null value means "not waited for". The loop then asserts WaitFor(row.ready) whenever it is set, keeping the same Stderr() message. I considered an enum of known states (green, settings window, none). But the loop would then need a switch that knows every kind, and the next odd row would force another case. A callable keeps the loop generic and puts the meaning next to the row that needs it. A null std::function also reads naturally as "don't wait", which matches the daemon row.

Two small lambdas keep the rows short. One is green, which wraps ShowsGreen(). The other is settingsOpen, which calls WaitForWindow("Settings", 100ms) and checks has_value(). It needs the short timeout because the outer WaitFor already polls; a long inner wait would nest timeouts and stretch a failure well past WaitFor's own limit. All green rows switch to green. The settings row switches to settingsOpen, and the daemon row uses nullptr. The settings row's end step still calls WaitForWindow("Settings") to get the dialog handle. That is now a fast second lookup rather than the first real wait, and it should be harmless. I should check that WaitForWindow with a timeout returns an empty optional instead of asserting when the window is missing, or the predicate would fail the test on its first poll.

Edge cases: the lambdas capture by reference, so they must outlive rows. Declaring them just above the table, in the same scope, ensures that. The mount for the settings row is made in before, which runs ahead of Start, so the wait happens against the read-only settings as intended. Rows whose maxCores is negative and whose ready is null behave as before. The X-server row still waits for green before resetting the display.

What the test should pin down is unchanged in intent but now honest for the dialog row. The settings dialog must actually be up before its CPU use is judged against 0.2 cores. A failure to open should surface as a readiness assertion with stderr attached, not as a confusing later failure in the end step. Every other row should pass exactly as before.